The operator window currently owns everything for the whole run: the stepping drive, the TCP command listener and the controls. Tests and the fuzzer can't exercise the motor and command handling without building a widget. The fuzzer ends up assembling its own pieces instead of running the real stepping thread. Window tests also reach into the form through a long list of accessors. I want the motor and network logic usable without any window, with the window only a view over it. The recording port and hand-fired clock test doubles should be available to the fuzzer, and window tests should find controls by object name.

Today the test support header does three jobs. It defines `RecordingPort`. It defines `ManualClock`, the hand-fired clock that the drive's stepping thread waits on through `WaitForTick`, `TickEnded` and `Wake`. And it defines `FormUnderTest`, which builds a `Form1` from the port, the clock and a `ListenerOptions`. `FormUnderTest::Fire` starts the drive's thread through `form.Drive().StartThread()` on the first call. It fires the clock only while `form.Drive().IsMoving()`, then calls `form.ShowDrivePosition()`. Everything goes through the form because the form owns the drive, the listener, the view refresh timer and the controls.

That ownership is the problem. The motor cannot run in a test without constructing a `QWidget`. So the fuzzer cannot use this header at all, and it probably cannot easily construct the real thing either. It wires its own `CountingPort` to the stepping controller and coil output and checks only one tick at a time. I am moving the motor and listener into a `DialCore`, which `Form1` only observes. `Form1` then takes a `DialCore&` and owns nothing of the motor or network. Once that is true, the test harness has to follow the same split.

First, I move the two doubles into their own `manualclock.h`. The fuzzer can then include them without dragging in `window/form1.h`. Next, a `CoreUnderTest` holds the port, the clock and a `DialCore`. Its `Fire` and `RunUntilIdle` keep their shape: start stepping lazily at the first `Fire`, and only fire the clock while `IsMoving()`. The reason is that `ManualClock::Fire` waits up to five seconds for a running clock, and an idle motor would just stall the test. After firing, `PublishPosition` takes the place of `ShowDrivePosition`.

`FormUnderTest` then derives from `CoreUnderTest` and adds `Form1 form{core}`. Deriving rather than composing means base members are built first and destroyed last. So the core exists before the form takes its reference and outlives the form, which matters because the form holds a plain reference. I considered keeping `Label1()` through `Shape1()`, `Drive()` and `Line1()` on `Form1` for tests. I am dropping them because a view with nothing to expose shouldn't carry test accessors. Finding controls by object name (`Text1`, `Label1`..`Label4`, `Shape1`) is how a screen reader sees them too, and it keeps the header small. `Caption` dereferences `findChild` without a check, so a misspelt name crashes the test rather than failing it. That is probably tolerable for a fixed set of names. `Winsock1()` likewise relies on the core parenting a `CommandListener` named "Winsock1"; I still need to confirm that naming when writing the core.

A small `AngleText` helper formats `CurrentAngle()` with "." as the separator, the way the views show it. That is why `angletext.h` now lives under core rather than window.

Other code has to follow. The window tests switch to `t.core.Start()` instead of `Form_Load`, to `Caption`, `Text1()` and `Find`, and `Px` uses `logicalDpiY()` since `Dpi()` goes away. The `Line1` assertions in the opening-state test lose their accessor and drop out. The fuzzer includes `../manualclock.h` and drives a real `DialCore`. The tests should pin down three things. The core runs and steps on its own with no window built. The form, constructed over the core before the core is started, shows "Off line", "360" and "0" as before. And the fuzzer's invariants hold across successive inputs: every coil byte continues the pattern sequence, the motor moves at most one step per tick, and it rests only less than one step from its target.